The simulated Cloud Director's CloudAPI side today accepts whatever the hand-written routes happen to accept. It does not follow the published API definition. An unknown path or an unpublished method gets no proper 404 or 405. Query parameters are not checked against their published bounds, and request bodies are not checked against the published schema for the version the client declares. Answers are not cut down to that version's members. Clients tested against the simulator can therefore pass here and still fail against a real server. The CloudAPI side should enforce the published definition the way the real service does.

Right now `handle` answers `/api/versions`, checks the Accept version, lets the login POST through, checks the token, and hands everything else to `m_routes.dispatch`. Anything unmatched falls to a generic 404 NOT_FOUND. Each route validates its own input by hand. The NAT rule POST is the clearest case: it checks name, type, ruleType, addresses and ports inline. None of this is tied to a version, and nothing stops a route from answering a method the published API does not have. The routes also decide alone how pages are sized. The header comment on `vcdError` claims a "majorErrorCode", which the published Error definition does not have.

The fix is to load the published definition from the apidef module and check every CloudAPI request against it before dispatch. That is a single `checkPublished` step, and it runs for the login path too. I keep these checks out of the individual routes so that a new route cannot forget them. Path lookup gives four outcomes. An unknown path answers 404. A known path with an unpublished method answers 405, with an Allow header listing the published methods. A published path the simulator does not implement is let through, so the routes still answer 404. A found operation is recorded in a new `m_operation` member, which `handle` resets to nullptr on each request so that legacy `/api` calls never see a stale one.

For a found operation, I set `call.shape` so that each answer whose status has a published answer schema is trimmed to the declared version's members, using that schema. Query problems become a single 400 that joins each message with "; ". Unknown parameters are skipped, as Cloud Director ignores them. The body is checked only when the operation publishes a body schema. `jsonBody` already answers the failure case. Checking is done in the Request direction at `m_version`.

A few other pieces follow from this. A new `requestedPageSize` helper takes pageSize, else the operation's published default, capped at the largest page the settings allow. `answerCursorPage`'s comment should say EdgeNatRules answers with `values` only and no totals. The inline NAT checks move into a `checkNatRule` member, which takes the rule by reference so it can normalise it. The fixture loader gains an allowUnknownMembers switch and reports element paths. Updates now need the version they read, and stale versions are refused.

Tests should pin down the main outcomes. An unknown CloudAPI path gives 404 and a wrong method gives 405 with Allow. An out-of-range pageSize gives 400 naming the parameter, and an unknown parameter is ignored. A body member invalid at the declared version gives 400 naming it. An answer omits members added after the declared version. Login still works through the same checks.